When a screen reader puts text into an edit field, the window never hears "textchanged". So its rules don't run: a button that waits for a filled field stays disabled. Text set through assistive technology should count as the user's edit, the same as typing or pasting. The window's own SetText should still stay silent.

Right now CEditUI sends "textchanged" only from QLineEdit::textEdited. That signal fires for typing, pasting and undo. When an accessibility client changes the field through its editable-text or value interface, Qt applies the change with setText, which emits textChanged but not textEdited. So the notification is lost. I can't simply stop emitting when setText is called, because our own SetText also goes through setText. Instead I switch the connection to textChanged and guard it with a member flag, m_settingText. I set the flag around Edit()->setText inside SetText, so only changes we make ourselves are filtered out.

There's one more place that changes the text without the user: setMaxLength can cut the current text when the limit shrinks. SetMaxChar needs the same guard. The header comment should also mention screen readers.

A test should set the value and insert a character through the accessible interfaces, expect two "textchanged" notifications, and check that a following SetText adds none.